The daily-entry and expense procedures report a failure as an error number, but the description sits in one shared "last error" slot that each later call overwrites. A caller that runs several procedures in a row, as saving a day entry does, can pair a number with the wrong text or lose the text. The day overlap check also throws where every other procedure returns a number. I want each call to hand back its own description, as an optional argument that is empty after a success, and every procedure to report failure the same way.

Today every procedure in this file runs its body through a file-scope `detail::FailureKeeper Guarded`. It turns whatever the engine throws into an error number and remembers the description, which `LastDailyError()` then reads back. The expense procedures use the same pattern with their own keeper and `LastExpError()`. So the number comes back from the call, but its text lives in shared state until the next guarded call replaces it. The one exception is `DayOverlapRule`. It calls `EntrySpansAround` and, on a failure, throws `dao::DaoError` built from `Guarded.Last()`, which forces `DayModel::Save` to wrap it in a try/catch on `std::exception`.

That split is the problem. `DayModel::Save` runs the overlap check, then the write, then a reload, and each of these resets the shared description. Any caller that wants the reason for a failure has to read it right away, before anything else touches the database. Nothing in the signatures says so. The throw in `DayOverlapRule` is also the only place where the engine's failure leaves these procedures as an exception and not as a number.

I'll give every procedure a trailing `QString *error`, defaulting to `nullptr` in the header so existing callers still compile. The body runs through a shared `detail::Guarded(error, work)` that fills the string only when one is given. I'm not keeping the keeper and just copying its value out at each call site. That would still leave a global that can go stale, and the header comment would still have to tell people to read it immediately. An out-parameter ties the text to the call that produced it. The header promises that `*error` is "" after a success, so I still need to check that `Guarded` clears the string on success and doesn't just leave whatever the caller put there. With both keepers gone, `FailureKeeper` itself probably has no users left, but I need to confirm that before deleting it.

`DayOverlapRule` changes shape. It now returns the `int32_t` error, takes the rule by reference, and passes `error` straight into `EntrySpansAround`, returning its number unchanged. On a failure it returns before writing `rule`, so the caller's own initial value (-1 in `Save`) stays in place. The mapping of "no entry in the day itself" to -1 when the rule is 0 stays as it is. In `Save` the try/catch becomes a plain check, and the reported number stays 3043 whatever the engine said. The description now lands in `result.errorText`.

Other callers follow. `LoadExpDay`, `InsertExpense`, `UpdateExpense` and the remaining expense procedures get the same parameter. `DayModel::Load` and `Write` pass their error text through. `OtherDaysSpans` and the reload after a save no longer drop failures silently: they log the number and text to `lcTimelog` and carry on. This is deliberate, since the save itself has already succeeded. I still need to search for any remaining uses of `LastDailyError`, `LastExpError` or a catch around `DayOverlapRule` in files I haven't touched, for example the timers window or the expense dialog.

A test should pin down four things. A failing procedure, such as `GetDailyEntry` on a missing id, returns `ErrNoEntry` and fills the given string with the engine's description. A successful call leaves a previously non-empty string empty. Passing `nullptr` works without crashing. Two calls with separate strings keep their own texts, so a later success doesn't erase an earlier failure's description. For `DayOverlapRule`, a forced failure should return nonzero without throwing and leave `rule` untouched, and a success should still give -1 for an empty day.